When a signing or decryption PIN prompt fills its "%s" with the certificate subject's display name, the name goes in raw. A subject holding a line break, a NUL or bidirectional controls can cut off, add lines to, or reorder the text the user reads. Such characters should appear as visible escapes instead, and the sign and decrypt prompts should behave the same way.

The sign-prompt setup currently fetches the display name with KestaPKICertGetCertStringAttribute(KESTA_PKI_CERT_ATTR_SUBJECT_DISPLAY_NAME) and passes it straight to replace_first_placeholder. The decrypt path in the enveloped-data decoder takes it a different way, through kesta_cert_getsubjectdisplayname and UTF-8. Neither path looks at what the name contains. The prompt travels as a NUL-terminated string, so a NUL truncates it. A newline adds a line the prompt's author never wrote, and bidi controls reorder the visible text.

I'll put one helper beside replace_first_placeholder in the shared CMS conventions and have both callers use it. That way the escaping rule lives in one place. The helper converts the display name to UTF-16 and runs it through kesta::EscapeDisplayText. Then it rebuilds a ustring and converts that to UTF-8, freeing every intermediate even when a step fails, and it returns an empty name on failure. The name stays whole and is not shortened, and only the characters that hide or reorder text are escaped. The sign-prompt test should become table-driven. One case keeps the existing check that only the first "%s" is replaced and the rest is never read as a format. A new case uses a subject "Token\nSigner" and expects the prompt to read "Token\x0ASigner" with a literal backslash escape. The decrypt prompt probably deserves the same kind of test.